The source no longer matches the project's formatting style. Include blocks are not sorted, and some long lines run past the column limit. The files should match what the formatter produces, so that later changes carry no unrelated whitespace noise and reviews stay readable.

In this file the Windows include block lists winsock2.h before mstcpip.h, which is not alphabetical. The refusal message in set_option sits on one line that is too long for the configured width. Other files show the same kind of drift, such as a ternary or a boolean chain broken at its ":" or "&&" in an older style. Running the formatter over the file is the right fix, not hand-editing. It is reproducible and keeps the style in one place. Nothing changes in behaviour: the arguments to arg() stay exactly as they were.

The one real risk is include sorting. Moving mstcpip.h ahead of winsock2.h changes the order in which the Windows headers are processed. mstcpip.h probably relies on declarations from winsock2.h. So I need to confirm a Windows build still compiles, and if it does not, keep the two in separate groups or mark them to stay unsorted. No new tests are needed beyond the existing suite still passing on every platform.